The ping loop's tests cannot check its pacing. The loop runs on the system clock and real timers, so the suite shrinks the limits and only checks that the number of attempts falls within a range. It never confirms when each request goes out or when the loop gives up, and a loaded machine can still make it flaky. I want tests that run the loop with the window's real limits and check every request time and the end time to the millisecond, however busy the machine is. The window's behaviour must not change.

Today Ping_Session owns two single-shot QTimers and a QElapsedTimer. The guard_ timer starts at twice attempt_ms once a request is sent, and its timeout calls On_No_Outcome. The pause_ timer is started from Next_Attempt for the gap up to the next attempt, and its timeout calls Attempt. started_ measures elapsed time, both for attempt_start_ms_ and for the check against total_ms. Every decision depends on wall time. That is why the tests use Quick_Limits and accept anything between a minimum and a maximum attempt count, for example up to total_ms / attempt_ms + 1.

To pin times exactly, the session has to read time, and be woken, through something a test can control. I'll add an abstract clock as a QObject in the header. It has Now_Ms, Wake_At(at_ms), Cancel, and a Due signal emitted from the event loop. A fake clock in the test can then advance time only once nothing else is pending. I considered injecting two timer objects to mirror guard_ and pause_, but the guard and the pause are never armed together. An attempt is either waiting for its report or sitting in the pause before the next one. So the session needs one wake-up plus an enum, Wake { None, Guard, Pause }, that On_Due uses to pick On_No_Outcome or Attempt. With one wake-up, the clock needs only one pending time, and Wake_At can replace whatever was waiting.

Wake-ups become absolute times on the clock. Start records start_ms_ from Now_Ms, and Elapsed_Ms is Now_Ms minus start_ms_. The pause wakes at start_ms_ + at. The guard wakes at start_ms_ + attempt_start_ms_ + 2 * attempt_ms. The guard is now measured from the start of the attempt rather than from the moment after Send returns. On a fake clock the two are the same; on the real one the difference is only the time Send takes. The system clock wraps an elapsed timer and a single-shot QTimer. For a time already past, it starts the timer with a delay of zero, clamped through qMax, so Due still comes from the event loop and never re-enters the session.

Stale wake-ups need care. On_Replied and Finish both reset wake_ to None and call Cancel. If a Due slips through anyway, On_Due reads None and does nothing. On_Due clears wake_ before acting, because Attempt and Next_Attempt arm a new wake-up while it runs.

The existing constructor keeps its signature. It delegates to the new one, which takes the clock by reference, with a freshly allocated system clock, and then reparents that clock to the session so it is freed with it. The new constructor documents that the given clock must outlive the session. Send_Ping gets an optional clock pointer. It declares a local system clock before the session, so the session is destroyed first, and uses it only when no clock is passed. The header loses its QElapsedTimer and QTimer dependencies. Any other code that includes the header and relied on those includes probably needs a look.

The tests should run on a fake clock with the window's own limits and a per-reply delay. For each script they should check the exact list of times at which requests are sent and the time the loop ends. Examples: an immediate answer gives sends at 0 and 10 and an end at 10. A lost first request gives sends at 0, 400 and 410. The tests should cover the rule that no request starts after total_ms, and the guard of twice attempt_ms for a client that never reports. The outcome fields and the message codes 1036 and 1037 should still be checked as before.